The file stream tests carry their own machinery for two things: a local helper that runs a call on a thread and kills the process if it takes too long, and hand-built FIFOs made with mkfifo in a temp dir. The FIFO test is the only user of either here, and other tests likely need the same things. Each test file then grows its own copy with its own timeout message. I want this test to use shared test support for both. Its behaviour should stay the same, and a timeout should report which operation hung.

Right now the anonymous namespace holds WithinSeconds. It wraps the function in a std::packaged_task, runs it on a std::thread, and waits 10 seconds on the future. If the wait runs out it prints "timed out after %d s" and calls std::_Exit(1), because a thread stuck in a system call can't be joined. The FIFO test builds a TempDir, calls mkfifo on dir.File("fifo") with mode 0600, and asserts success. It then captures the IOException through a lambda that assigns into an `e` declared outside. This is what needs <future>, <thread>, <chrono> and <sys/stat.h> here.

I'll move to shared helpers in the support directory next to TempDir and FileSizeLimit: a ZephTest::Fifo that owns the path and cleans up after itself, and a ZephTest::FinishesWithin that takes a label and a callable and returns the callable's result. Returning the value is cleaner than assigning into an outer variable, so `e` can be initialised directly from CatchIO. The label also makes a timeout say which operation hung, not just how long it waited. I need to check that those support headers exist, or write them: the timeout has to keep the _Exit behaviour, since a blocked open on a FIFO can't be cancelled, and Fifo should probably still fail the test if mkfifo fails. Whether FinishesWithin keeps the 10-second limit, or how it sets one, is for that header to decide.

The test itself must not change meaning. It opens the reading end with O_RDWR | O_NONBLOCK so the writer's open doesn't block, and counts descriptors before Create. After Create it expects ESPIPE's strerror text, "DataOutputFile" as the function, and no leaked descriptor. The reader descriptor stays the test's own. After the switch I'll drop the includes nothing here uses any more, and keep <fcntl.h> and <unistd.h> for open and the descriptor counting.